The entry form saves whatever text is typed or pasted into its boxes. A value can carry an invisible direction-control character, for example a right-to-left override in front of a registration number. On the certificate that value then prints in the wrong order, so 32100089 comes out as 98000123. OK should refuse such a value, name the field, and leave the focus in its box so it can be retyped. Values should also be saved in the one normal form the record uses. The suggestion lists for number columns should not offer the same code twice just because it was stored in different digits.

Today dxButton1Click checks the three dates with TTools::CheckTheDate and then runs the confirm callback. It never looks at the text fields. Whatever the bound RecordTable holds for each column goes to the store unchanged. In FillLists, the result of dm_.FillStoredValues is thrown away with Q_UNUSED. The combo models get every stored variant, including the same code written in Persian and in Latin digits.

I'll add a checkTexts step after the date checks and before confirmOk_. It walks kFields and reads each column's value from dm_.TVascor. If holdsDirectionControl finds a control, it shows "«column»: reason", focuses that field's box from boxes_, and stops. Only the first bad field is reported, the same way the dates work. I refuse the value rather than stripping the controls quietly. The user may have pasted something odd, and a refusal that says what is wrong is clearer than a silent change. The printer will drop controls anyway for older records that already hold them.

If the value passes, I compare it with record_text::stored for that column index. When the two differ, I write the stored form back and call showColumn, so the box shows exactly what will be saved. The same direction check belongs in the catalogue CSV import, because catalogue values also end up on certificates.

In FillLists, folding through find::foldedValues applies only when the fill succeeds and the column is a number column. On a failed statement the items stay as they are. For tests, OK should be refused for an override in a line edit, an isolate, and an embedding in an editable combo. Each case should check the exact message with the field name, that focus lands on the box (or a child of it), and that nothing is saved. Ordinary Persian marks and joiners such as ZWNJ must not count as controls.